Our DXF benchmark for the 200,000-entity drawing measures only reading and conversion. It does not measure what a user actually waits for when opening a large file: the import into a document plus the normalisation that follows. Please add a measurement of that whole open path, up to where the layer file and the sort would start. Then work on the reader, such as number parsing and reserving room for entities, can be judged by its effect on the open. Also bring the header comment up to date: the generated file is about 42 MB now, and reading is our own tokenizer and record reader, not dxflib.

The file benchmarks the generated 200k-entity drawing in two ways. BM_DxfImport200k runs the complete import and reports a megabyte counter. The other benchmarks split the work into reading and conversion. None of them take in normalisation. The header comment is also out of date. It still names dxflib's parser, which is no longer what fills the intermediate drawing, and it gives the size as about 45 MB.

I will add BM_DxfOpen200k. Each iteration builds a fresh Document, runs dxf::importDxf into doc.Shapes, and then calls normalise(doc, 1, doc.DrawingExtent), as an open does before it loads the layer file and sorts. I considered calling the real open routine instead. That would bring in the layer-file I/O and the sort, and mix them into a number that is meant to reflect the parser and normalisation. A document holding 200k shapes is expensive to destroy. So I reset it with doc = Document() inside PauseTiming/ResumeTiming, which keeps teardown out of the timed region. Pausing inside the loop adds some overhead of its own, but next to an import in milliseconds that should not matter. I pass r.shapesAdded to DoNotOptimize so the import cannot be dropped.

Using Document and normalise needs model/drawing.h. I will also sort the includes so that generated_dxf.h comes first. The benchmark uses UseRealTime and millisecond units, like the import benchmark, so the two can be compared directly. There is nothing to test beyond the benchmark building and running. The correctness tests for the reader changes belong with the reader.